When the ssh wrapper is killed outright, its run folder ("tarn-openssh-…" under the private runtime folder) stays behind for good, holding its log and socket. Leftovers pile up over time. Whatever outlives the wrapper, such as the helper, should be able to tell which process a folder belonged to and clear it away.

Right now SshRun::makeFolder asks privateRuntimeFolder for the base and calls mkdtemp on "tarn-openssh-XXXXXX". The random suffix is the only thing in the name, so nothing ties a folder to the process that made it. Normal ends let the wrapper remove its own folder. A kill it cannot handle leaves the folder orphaned, and nobody can safely say whether it is still in use. I want the pid in the name, "<prefix>-<pid>-XXXXXX", so a survivor can check whether that process still runs and remove only folders of dead ones. Rather than build that name inline here, I am putting the naming in shared runtime-folder code: makeProcessFolder, plus removeProcessFolders and removeFoldersOfEndedProcesses. That way the wrapper and the cleanup side use the same prefix constant, opensshRunFolderPrefix, and the same pattern and can't drift apart.

makeFolder still sets m_folder, m_logPath and m_socketPath as before. It keeps its "cannot make the run's folder" message and adds the detail from folderError after it. The helper side probably needs to call the cleanup functions, and I still have to check where. The tests point XDG_RUNTIME_DIR at a temporary folder and count "tarn-openssh-*" entries under "tarn". For each end the wrapper can handle (terminate, the application going away, SIGTERM, SIGINT, SIGHUP), they pin down that there is one extra folder while connected, a normal exit, and the same set of folders afterwards.